When something goes wrong, Kestrane's advice to the player is too coarse. The only error it singles out is a file held by another program. A read-only file, a full disk and a missing file all get the same generic message.

There are other gaps in the platform layer too:
- The game client is started the same way as tool runs, when it should be left to run on its own.
- A tool run that cannot be ended is never reported, so it may go on writing files.
- A failed file read loses its error.
- Nothing can tell whether a windowed program has finished starting.
- A copy cannot fall back when its destination is held open.

Today `ToFailure` sets a single `inUse` flag for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Every other Windows error falls into the same undifferentiated bucket. The shared header is replacing that flag with a `FailureKind`, so I will map error codes onto it here. Access denied, write protect and read-only file become `AccessDenied`. The two disk-full codes become `DiskFull`. File and path not found become `NotFound`. Anything else keeps the default, `Other`. An exclusive kind fits better than adding more booleans, because an error belongs to exactly one class. The fake platform's failure injection gets the same classification by number, apart from the read-only file code, so tests see the same kinds as real runs for every other code.

`StartProgram` always goes through `StartProcess`. The interface now takes a `Containment` argument. Tool runs must stay contained, so they can be watched and ended with everything they spawn. The client should be started plainly and left alone. I am adding a parameter rather than a second method because the fake already records the start, and it can simply note "contained" or "plain". On the Win32 side the branch picks between `StartProcess` and a plain start, `StartPlainProcess`. That function and its outcome still need checking in the processes module, which this file will now include via the header.

`ExitCodeOf` and `StopRun` each repeat the run-to-index arithmetic, and I am about to add `ReadinessOf` as a third user. So I will factor it into a private const `Started` that returns a pointer or null.
- For an out-of-range id, the unsigned subtraction makes the index fail the bounds check, so null comes back. A run id of zero, which is probably what `RunId::None` is, wraps the same way.
- `StopRun` now returns a bool. An unknown run counts as ended, and otherwise it reports whatever `EndStartedProcess` says. That helper must therefore return whether everything actually ended, which needs a look where it lives.
- `ReadinessOf` answers `NoWait` for an unknown run and otherwise defers to a process-level query.

`CopyOver` gains a `Replace` argument, which I will pass to `CopyFileOver` as a flag meaning "in place if held". The header promises the destination never ends up a mix of old and new bytes. That promise needs checking against how `CopyFileOver` does its in-place rewrite.

`ReadBytes` used to return an optional string and throw the error away. It will now return a `ReadResult` whose failure comes from `ReadWholeFile`, so `ReadWholeFile` has to change to fill an output string and return an `OsResult`.

Callers elsewhere that read `inUse`, ignore `StopRun`, call `StartProgram` or `CopyOver` with the old arguments, or treat `ReadBytes` as optional all need updating. That includes setting `runMayGoOn` when a stop fails. Tests against the fake should pin down several things:
- Each injected error number yields the expected kind.
- Starts are recorded as contained or plain.
- `StopRun` returns false for a script that cannot be stopped, and true for an unknown or finished run.
- Readiness moves from `Starting` to `Ready` after the scripted delay, and is `NoWait` for console scripts and ended runs.